The GUI layer's tests check thrown errors against bare numbers such as 6000, 6001, 6101 or 6231. A reader cannot tell what failure a test expects without looking the number up, and a typo in one of these numbers could slip through review unnoticed. The picture, window, dialog, editor and service tests should state each expected error by a meaningful name, such as "not a window", "wrong kind of window", "not a picture" or "cannot open file". What they check must not change: each case still expects the same error it expects today.

In the picture tests, each failure case but one wraps a call in caught_code and compares the result to a literal. A destroyed picture yields 6002, and malformed or cut bitmaps and wrong-type icons yield 6101. Missing or unopenable paths yield 6005 and unknown resource ids yield 6054. Drawing on the screen window yields 6001 and an invalid handle yields 6000. The erase-time draw check compares the stored reported value to 6231. The cut-file loop uses the same kind of literal in a `!=` test before it calls QFAIL. The window, dialog, editor and service tests follow the same pattern with their own codes, including 1215, which comes from a different range.

The numbers carry meaning that lives only in the reader's memory. For example, 6000 means the handle is not a window, while 6001 means the handle is a window of the wrong kind. These two differ by one digit and are easy to swap. I want every comparison to use a named constant, so a test reads as "expects kNotWindow" and not "expects 6000". I will group them under errcode: kNotWindow, kWrongKind, kLayerMemory, kNotPicture, kCannotOpenFile, kNoBitmapResource and kDrawWhileErasing, plus the names the other test files need.

The names should be the library's own constants, used at the throw sites too, not a private table inside the tests. Local test constants would only move the magic numbers to a second place that could drift from the code that raises them. I still need to check whether the library already defines such names somewhere or whether they have to be introduced next to the error type. Either way, the throwing code should refer to the same names so both sides agree by construction.

The type matters. QCOMPARE deduces one type for both arguments, and the tests compare the constants against caught_code's return value and against the plain reported variable. If the constants were a scoped enum, these comparisons would stop compiling or would need casts everywhere. So the constants should have exactly the type caught_code returns, probably int, and the same goes for the `!=` in the cut-file loop. Each name must keep exactly the value the literal had: 6101 stays kNotPicture, 6054 stays kNoBitmapResource, and so on. That way the tests check precisely what they checked before.

The same replacement has to be made in the other suites. In the editor tests, 6001 and 6000 become kWrongKind and kNotWindow. The window tests need kMdiNeedsMenu, kNoMenuResource, kKeyboardInWindows, kBadValue, kCannotPost and kDestroyWhileDestroying. The dialog tests need kNoDialogResource, kEmptyList and kBadDefinition, and the service tests need kUnknownTimer and kNoTimerTable. I should search for any remaining bare codes, such as the file-dialog filter case, so none is left as a number.

One thing is lost: once the tests use names, they no longer pin the actual numeric values. Scripts or documentation may depend on those numbers. If the codes are part of an outward contract, a small check should assert each name's value once, for example that kNotWindow is 6000 and kNotPicture is 6101. Then a renumbering would show up as a failure instead of passing silently. Beyond that, the existing cases stay as they are. The truncated-file loop, the oversized palette, width and depth headers, the cut RLE runs, the top-down RLE picture and the cursor-typed icon file all still expect kNotPicture.